The map vendor's web line search cannot be reached by name from the Main storyboard. Other screens are registered as Main scenes and take their subject from configuration, but the line search is not. Asking the Main board for the line search scene finds nothing, and no screen is built for the place the app is set up to show.

I want the line search available as a scene of Main. It should be titled with the place named in the "Line Search Place" setting, and when shown it should load the vendor's line search for that place. That lets storyboard-driven navigation open it like its sibling screens.

MainStoryboard::registerScenes registers each Main scene with a factory. The GoToWhereController factory, for example, builds its screen and sets its ID from a SysConfig value. MapNavigationViewController is not among the scenes, so the board knows nothing of it. The screen itself already works: its test builds it directly, gives it a title, and the existing test checks the escaped title, the sized page and the hidden banner script. What is missing is only the storyboard entry and the setting that names the place.

I'll follow the pattern the storyboard already uses. I'll register a "MapNavigationViewController" scene on "Main" whose factory makes the screen and calls setTitleText with SysConfig's "Line Search Place" string. I won't add a new setter or make the screen read config on its own, because keeping the config lookup in the factory matches how GoToWhereController gets its ID. The screen stays easy to build directly in tests. The factory file needs the MapNavigationViewController header.

The test fixture's configure call gains "Line Search Place" set to 渠江古镇, a non-ASCII name, so the test also exercises the title escaping on this path. The new test calls MainStoryboard::registerScenes and fetches the "Main" board, then asserts the scene exists. It instantiates the scene and checks the result is a MapNavigationViewController whose titleText is the configured place. It then shows the screen and expects exactly one load, equal to MapNavigationViewController::lineSearchUrl for that place. That ties the scene to both the setting and the URL the screen really requests. The test file needs the Storyboard and MainStoryboard headers, and its opening comment should mention the scene as well.